VELDRA cannot open GIF pictures. Only its own VLZ format is recognised, apart from the guess entry. Users need to load Compuserve GIF files, whose colours are handled as bit planes. Reading is all that is wanted for now, with no GIF writing.

The format table kRows lists one real format, FormatId::Vlz, with its reader and writer factories. After it comes the FormatId::Guess sentinel, which has null factories. The comment asks for rows to go in id order as each format is built, so GIF goes between Vlz and Guess. It gets the "GIF" label, the "gif" short name, a description and the number 13. I am not sure what that numeric column means, so I should check what the other code does with it. The row uses make_gif_reader and a null writer, because only reading is in scope. The factory declaration comes from a new formats/gif.h header.

This is the table-driven way the file already works. Special-casing GIF elsewhere would go against it. Callers that pick a writer probably need to handle the nullptr for GIF the way they already do for Guess, and that needs a look. FormatId::Gif must also exist in the enum, sitting between Vlz and Guess. A test should look up the gif row by its name, get a working reader, and confirm that no writer is offered.